When two chine lines touch at a station, whether exactly or within rounding, plate development goes wrong. This happens when a builder enters the same heights for the next chine on the chines screen. At the touching point the developed plank pivots, and a plank that should be a straight strip comes out bent. If the two lines run together along their whole length, the development draws a phantom plate instead of a strip with no width. Development should carry the edges straight through any touching point. A zero-width plank should develop as a straight line as long as the chine itself, so the cutting tables stay correct.

Triangulate lays the plank flat one quadrilateral at a time. At each station it takes theta, the polar angle of the flat rung from the lower point to the upper point. It takes beta from TriangleAngles of the rung, the diagonal and the step. Then it steps the next point along theta plus or minus beta. The aft ends, points 0, use the same method from the first rung. All of this assumes the rung has a direction. When chine 2 meets chine 1 at a station, the rung has length zero, or something like 1e-15 or 3e-12 left over from rounding. PolarAngle between two coincident or nearly coincident flat points then returns noise. The triangle with a vanishing side returns an angle that means nothing. The edge swings about the touching point, and every station after it inherits the turn.

Checking for exact equality of the two 3D points would catch only the zero gap, not the rounding cases. An absolute tolerance would depend on units. Instead I call a rung pinched when it is no longer than a small fraction, 1e-7, of the step being laid from it. At that size its flat direction is rounding noise. At a pinched rung the edge should carry on in the direction of its last flat segment that has a length. If no such segment exists, it goes along +X. For the aft ends, a pinched first rung means point 0 simply lies straight behind point 1. That is an angle of pi for the lower edge and -pi for the upper edge. I use the constant the developed tables have always used for pi, 3.14159265359, so output does not shift in the last digits. I pull the aft-end logic out into its own function so it sits beside the pinch test. The old Beta wrapper then has no use and goes.

The whole-line case follows from this. If the chines coincide everywhere, every rung is pinched. Both edges then run straight along +X with steps equal to the 3D segment lengths, so the lower and upper flat edges coincide. The total developed length equals the length of the line. Repeated points along an edge already copy the previous flat point, and I keep that behaviour.

The first test builds a parallel strip with 0.075 spacing and 0.3 width. It pulls chine 2 onto chine 1 at stations 12 and 40, with gaps of 0, 1e-15 and 3e-12. The lower edge must stay on the X axis at j times 0.075 for every j from 0 to 82. The upper edge must stay at y 0.3 everywhere except those two stations.

The second test works through the screens, which means including the definition-screens header. It copies each chine column's three boxes into the next one and confirms ValidateChines23Screen accepts the input. It then develops the plank with DevelopPanel and requires finite points on the axes. Both edges must coincide, and the developed span must match the summed 3D length of the line to 1e-9.